The flash-update tests cannot easily look at the trace entries of one particular flash sub-command. They only get the formatted frames or the bare command numbers, so per-package and per-attempt details stay out of reach. They also have no simple way to put the host into an authenticated session before a flash run. The test support needs both, so that new flash-engine behaviour can be checked on readers that require a login.

Today the bench gives tests two views of the trace. FlashFrames returns formatted strings and Commands returns only command numbers. Neither lets a test keep the structured TraceEntry for one sub of the flash command 0x0F. Trace entries now carry package and attempt values, which the formatter prints as pkg= and try=, so tests want the entries themselves. I will add a bench method that walks Trace() and keeps, in order, the entries whose command is 0x0F and whose sub matches the one asked for. Filtering by string would mean parsing the formatted text back, which is fragile.

The second need is a helper that logs the host in with a given key and key type. It marks a key as given on the host and stores the key as hex text. Hex appears to separate bytes with spaces, so I strip the spaces before storing it. It then fills the auth fields of the reader and sends NLDM_CMD_READER_AUTHENT, asserting a zero status. Finally it calls ReadInfo so the bench's cached reader info reflects the logged-in session, which the engine probably reads. The new includes for std::remove, the command codes and the field names follow from this.

ASSERT_EQ inside a void helper only returns from the helper. Callers probably need to check for a fatal failure afterwards. Hex is defined further down, so its declaration in the header still needs a look. A test should pin down that only 0x0F entries with the chosen sub are returned, in trace order, and that a login leaves the session authenticated for the flash run that follows.